The heavy blur pyramid computes each level's resampling weights twice. Once is when it works backwards to find which area each level must produce. Once more is when it actually draws that level. Both the per-axis span lookup and the area resampler rebuild the same tap tables from the same sizes every time they are called. This is wasted work on every blur. It should go away, and the pixels produced should stay exactly the same.

In HeavyBlurPyramid the planning loop walks down from the last level. For each level it calls ResampleSpan once for widths and once for heights, and each of those calls builds an AxisTaps table internally from the in and out counts. The drawing loop then calls ResampleArea per level, and that builds the column and row tables again from from.fullWidth/to.fullWidth and the heights. The sizes are the same in both places. For level 0 the input is source.fullWidth/fullHeight, and for later levels it is widths[level-1]/heights[level-1]. So every table is computed twice for nothing.

I want to build columnTaps and rowTaps once per level, up front, and pass them to both users. To do that, AxisTaps and MakeAxisTaps have to leave the anonymous namespace in the resampling file. They also need to be declared in a header the pyramid code can see, which I still have to check and update. Both ResampleSpan and ResampleArea get overloads that take prebuilt tables. The old signatures remain as thin wrappers that build the tables and forward, so other callers are unaffected.

For level 0 the planning loop breaks before it calls ResampleSpan, so its column and row tables are used only by the drawing loop. I still build them, with source dimensions as input. The tables for each level have to match exactly what the old code computed, which means the same argument order (in count, out count). A test should compare the blurred output before and after, byte for byte, across several factors, offsets and odd sizes. It should also check that the wanted spans from ResampleSpan are unchanged.